On lossy HDR encodes the automatic active area misses the real letterbox or pillarbox. x265 and SVT-AV1 leave faint ringing lines between the black bars and the picture, and because those lines are not strictly black they are counted as picture. The reported area then comes out a few rows or columns too large, and so does the Level 5 written from it. This is worst when the bar edges fall off the coder's block grid or the picture fades in from black. Separately, a clip whose shots change aspect ratio gets one area for everything, so each shot's own framing is lost. Detection should find the true bars on such encodes, and every shot should report its own area and carry its own Level 5 when it differs from the clip.

The detector treats a row or column at the frame's edge as bar only when every sample in it is black within a tolerance sized for clean coding noise. On lossless sources the test file already checks that this works, and the automatic area matches the explicit one. A lossy coder's ringing and loop filtering leave a few lines beside each bar that sit just above black. They are not picture, but every one of them fails the all-black rule. That is the defect I need to reproduce end to end, not only in the unit tests of the content detector.

I don't want to simply widen the black tolerance. A picture fading in from black is itself dim, and a wider tolerance would eat real content. The detector instead lets faint lines join the bars only when they are within reach of the black and far dimmer than the picture beside them, and the bars tolerance bounds how faint is faint. Setting that tolerance to 0 keeps the old strict rule. The integration test can therefore analyse the same encode twice over and check both behaviours on real coder output.

For the lossy test I pad a testsrc2 picture into a 256x144 frame. One case is 256x100 at 0:22 and the other is 184x144 at 36:0, so the edges fall off the 8 and 16 sample grids. I add a fade in over the first 10 of 20 frames, because the dim early frames are exactly where a relative rule could mistake picture for ringing. Each is encoded in 10-bit PQ by x265 at CRF 18 and 28 and by SVT-AV1 preset 10 at CRF 20 and 28. The automatic summary must equal the padded offsets exactly. With the tolerance at 0 the area must differ. Without that second check the test could pass on an encode that happened to leave no ringing and prove nothing. One edge case is that the test needs an ffmpeg built with both encoders, which I should keep in mind for the build machines.

The second need is shots framed apart. The summary now gives each scene its own area beside "scenes", while the statistics stay those of the whole-clip active area. The Dolby Vision config adds a Level 5 to a shot's metadata blocks only when that shot's area differs from the clip's. That way a full-frame shot in a full-frame clip carries only its Level 1.

To test this losslessly I concatenate three 16-frame sources with ffv1, so no ringing can blur the answer. The first is testsrc2 letterboxed 64x36 at 0,6 in 64x48. The second is smptebars at full size. The third is yuvtestsrc pillarboxed 48x48 at 8,0. The clip is measured as a whole, so its area is the full frame, with cuts at 0, 16 and 32. The per-scene areas must be the three framings. The printed summary line for scenes framed apart should name scenes 0 and 2 with their sizes and offsets. In the config, the default Level 5 is all zeros, there are three shots, and the first and third shots each have two blocks whose second is their Level 5. The middle shot has a single block, which pins the rule that a shot framed like the clip adds nothing.

The summary's width and height per scene are computed from the frame size minus the offsets. A small helper in the test builds the expected objects from the four offsets, which keeps the width and height arithmetic checked against the source sizes rather than copied.